The command-line world clock reports the device's local time and time zone, but it says nothing about the city database that the pickers and map depend on. When cities go missing, users cannot tell whether the database opens or how many cities it holds. The tool should report both.

Today main prints the local stamp, the long date and time formatted without seconds, and the zone name, then returns 0. It never touches the city list. The shared CCityList, obtained through GetCityList, already offers Open, GetCityCount and Close. So I can add one more line in the same "Label:" column style. It gives the count when Open succeeds, and a plain sentence saying the city database cannot be opened when it fails.

I close the list right after reading the count, because the global instance is probably shared and leaving it open could affect later users. I use the shared instance rather than a fresh CCityList like the benchmarks do, because the CLI should reflect what the app itself sees. A failed open is not treated as fatal: the exit code stays 0, since the clock output is still valid. A test should check both lines: the count from a known database, and the failure text when no database exists.